When a form moves the keyboard focus to its OK button after Enter, the next Enter should press that button. Forms such as the new-enterprise dialog and the password box should then be fillable with the keyboard alone. A held Enter key that auto-repeats must not press the button a second time, and a disabled button must not react at all. Either way, the Enter key must not travel on to the surrounding form.

The key-filter tests so far only cover what typing, pasting and dropping may put into a line edit. Nothing covers Enter on a button. The forms walk focus to their OK button with Enter, but a plain QPushButton with autoDefault off probably does not click on Return or keypad Enter. On a press it may also let the key event travel on to the parent form, where it could trigger something else. I want a small helper in the key-filter code, called as pressOnEnter(button), that makes a focused button click on Enter, and that the dialogs' OK buttons use.

The test pins down the edge cases directly. Return and keypad Enter must each give exactly one click. An auto-repeated press must give none, so a held key cannot submit twice or press the next form's button. A disabled button must give none. In every case the event must come back accepted, so Enter never reaches the form behind. I set autoDefault off on purpose so that the behaviour comes from the helper and not from QPushButton's own default handling. I send the event directly with QApplication::sendEvent so there is no need for a shown window or real focus. The dialog tests elsewhere can then check the whole flow, from typing in a field to pressing Enter twice to the dialog being accepted.